Attribute lists from Default and Style declarations are stored as raw strings and re-parsed every time a control uses them. A build that fails still leaves its declarations behind in the manager, and style application is not counted against any build limit. Lists should be parsed once, style application should be metered by the running build, and only a successful build should keep its declarations.

Right now CControlUI::ApplyAttributeList takes a wstring. It runs Parse::Pairs on it and calls SetAttribute for each pair, catching and logging any exception. A "style" attribute calls manager_->GetStyle(value), which returns the stored string by copy, and applies it. So each use re-parses text. These applications also happen outside the builder, so nothing charges them to the build's budget. A document with nested or repeated styles could therefore do unbounded work. The manager's GetStyle and GetDefaultAttributeList are changing to return a const AttributeList pointer, null when the name is unknown, so this call site has to follow.

In the control, the "style" branch should skip a null lookup. It should route through manager_->ApplyAttributeList, which charges the build budget and skips the list once that budget is spent. It should not apply the list directly. ApplyAttributeList itself then only walks list.pairs and calls SetAttribute, with no parsing. I expect the try/catch to go. Whether SetAttribute can throw still needs a check before I drop it. Tests should cover three cases: an unknown style is a no-op, a style applied from inside a style is charged to the budget, and an exhausted budget stops further style application.